The play-mode and start-up parameter tests for the TK820 camera still expect every GPU kernel switch to appear in the doubles' journal. The GPU module is now the real runtime, and it queues each switch request in its own switch box instead of calling a double. The expected switches no longer appear in the journal, so these tests fail or stop checking them. The tests should again confirm that each mode switch and parameter set asks for the right GPU kernels, in the right order. The existing expectation tables should stay as they are.

Today these tests compare one journal, built from the doubles' calls, against expectation lists that mix stream, recording, VO and GPU calls. The GPU entries are written as "switchGpuKernel(type)". Once the GPU runtime is linked in for real, a switch is no longer a doubled call. It becomes a message posted to threadGpuMsgSwitchBoxHandle, tagged GPU_KERNEL_SWITCH, with the kernel type in gpuSwitch. So the journal lacks those entries and every comparison that includes them breaks.

My plan is to read the switch box in place of the switch thread. I will drain it with fetchMsgByWait and a zero timeout until a fetch returns something other than a full message. I will check that each message's type is GPU_KERNEL_SWITCH and render it as the same "switchGpuKernel(n)" text the tables already use. The tables in PlayModeSwitch, the unwritable-settings test and ParasSetAppliesTheStoredSettingsInOrder can then stay untouched.

A helper will split an expected list by that prefix. The GPU entries are compared with the box's contents and everything else with the journal. This is the same way the parameter-set test already splits voControl entries off for voSwitches. I prefer this to rewriting every case with separate GPU columns, which would churn the tables for no gain.

I will not start the real switch thread in the test. It would consume the messages and switch kernels on the GPU, and then nothing would be left to observe.

Splitting has a cost. The interleaving between GPU switches and the other calls is no longer pinned, only the order within each group. The box is a queue of its own, so that cross ordering is probably not observable anyway, and I accept the loss.

Nothing creates the box here, because the switch thread does not run. SetUp therefore has to create it, but only when checkMsgBoxReady says it is not ready. The same process may already have made it, and creating it twice is likely to fail.

Stale messages are the other edge case. Each place that currently calls clearDoubles to forget earlier calls must also empty the box. Otherwise switches requested by loadConfig, or left by an earlier test, would turn up in the next comparison. A single helper that clears the doubles and drains the box will replace those calls in SetUp's load step, in the per-case resets and in TearDown. SetUp should also drain the box right after making it.

Other suites change alongside this one: the protocol-level tests read the same box, and the pipeline tests now look for the runtime's threads instead of a QZ_VI_StartGpuThread call. I will leave those to their own files.

The file's header comment still says the GPU calls come from the doubles' journal, so it needs updating to name the switch box. The tests should then pin down three things: the exact sequence of kernel types requested per mode switch and per parasSet, that no other message type reaches the box, and that nothing lingers in the box between cases.